Pasting an ARINC 424 path point record, copied from a navigation data file, into a hex editor does not give the FAS data block it describes. Today the paste keeps only the hex characters from the text. It should put in the block the record rebuilds to, or show what is wrong with the record. Plain hex pastes should keep working as they do now.

At present PasteText calls PasteFilter, which upper-cases the clipboard text and keeps its hex digits. It shows "Only Hex characters allowed!" when no digits are left. An ARINC path point record is mostly letters and digits, so filtering it gives a meaningless string of hex characters rather than the block. I want the decision to sit in the UI-free rules next to PasteFilter, where it can be tested without Qt. So I am adding PasteResultOf, which returns the digits or an error. It first tries PastedPathPoint from ArincListing. If the text is a path point record, it returns the entry's BlockHex when Ok() holds, and otherwise the entry's Fault.

Any other text falls back to PasteFilter with the old message unchanged. PasteText then shows Error when it is non-empty and otherwise sets Digits. Tests should cover four cases: a good record, with and without its continuation, gives exactly its block hex; a faulty record gives its fault and pastes nothing; plain hex is unchanged; and text with no hex digits gives the original error.